When the test switches the language to Japanese with several windows open, only the main window's image is saved under the roads shot folder. The other open windows, such as dialogs and child frames, are checked for untranslated text but never captured, so nobody can look at how they actually render in Japanese. Save an image of each of them as well.

SwitchLanguageThroughTheMenu clicks ID_LANGUAGE_JAPANESE, processes events, and grabs only the CMainFrame into <name>-jpn.png inside ShotFolder("roads"). It then walks windows() and collects UntranslatedTexts for each one. The other windows are inspected but never saved, so a reviewer has no visual record of their layout in Japanese. Clipped or overflowing labels would not show up as untranslated text, so they go unnoticed. I will build the QDir once. Right after the main window is saved, I will loop over windows() and skip the frame itself, which already has its own file. Each remaining window is grabbed into <name>-<class>-jpn.png, with the class taken from metaObject()->className(). That matches how the faults are labelled, so an image pairs easily with a reported fault. Doing this in a separate loop before the fault check keeps the grab at the same moment as the frame's grab.

If two open windows share a class, the later one overwrites the earlier file. That seems acceptable for now. The doc comment needs updating to describe the new file names. A test run should leave one image per non-frame window next to the main shot.